The set of in-line blank characters (space, tab, vertical tab, form feed, carriage return) is spelled out as a string literal in three places: once when showing typed-ahead input and twice when warning about left-over text after the answers. The copies can drift apart, so the two messages could disagree on what counts as blank. There should be a single definition.

Today `typed_ahead` skips leading blanks with `find_first_not_of(" \t\v\f\r")`. `warn_of_left_over` trims the first buffered line at both ends with the same literal, once in `find_first_not_of` and once in `find_last_not_of`. The same set already exists as a predicate, `is_blank`, which means `is_space` minus the newline. The literals copy that by hand. If someone edits one copy, the typed-ahead display and the left-over warning would trim differently. I'll add one named `std::string_view` constant right after `is_blank` and use it at all three call sites.

I could use `std::find_if` with `is_blank` instead. That would tie the set to `is_space` directly, but it is clumsier for trimming from the back. The `string_view` find functions read better. The constant's contents must stay exactly the same so behaviour doesn't change. In particular, `'\n'` stays out, because `warn_of_left_over` already cuts at the newline and `typed_ahead` probably relies on it. Whether `is_space` matches the same five characters plus newline still needs a look. Existing tests for the typed-ahead text and the left-over warning should pass unchanged. A useful extra test would check that a line of only tabs and carriage returns produces no warning.